The connection test is meant to tell whether the program can reach the server it does its lookups against. It does not do that today. It asks a host of our own over plain HTTP, not the MusicBrainz host and scheme the lookups use. It also counts any reply that contains "html" as success, so a proxy's or gateway's HTML error page (502, 503, 404) reports the connection as working. The test should ask the MusicBrainz home page over the lookups' scheme and pass only on a successful HTML page. That includes a page reached through a redirect.

At present TestConnection builds "http://" plus onlineHosts().connectionTest and sends one GET with a 10-second limit. It then returns true whenever the lower-cased reply contains "html". The default connectionTest is our own contribution host, not the MusicBrainz host, and the scheme is hard-wired to http even though the lookups use musicBrainzScheme, which defaults to https. The test can therefore pass while the lookups fail, or fail while they work. The content check is too loose as well: a proxy that cannot reach the site usually answers with its own HTML error page, and today that counts as success.

I will make connectionTest default to the same host as musicBrainz and build the URL from musicBrainzScheme, "://", the host and a trailing "/". Success will require both an HTML body and an m_lastStatus from 200 to 299. I test the reply before reading the status, because a client destroyed during the wait leaves the reply empty and its status should not be read then. I prefer this to parsing the body more strictly, because the status is what actually tells a gateway's error page apart from the real one.

Redirects matter too. Sites often send the home page on through a 301 or 302, and a test that stops at the 3xx status would fail wrongly. So the manager created in Initialize gets a redirect policy that follows redirects but never from HTTPS down to HTTP. The status that counts is then the final one, so a redirect that ends on a 500 page should still fail. How other callers of Request behave now that redirects are followed still needs a look.

The test should fix several things. By default connectionTest equals musicBrainz. The first request of each case is a GET for target "/". A capitalised HTML page on 200 passes, and plain text on 200 fails. 502, 404 and 503 HTML pages fail. A 301 to a working page passes, and a 302 to a 500 page fails. The test server is plain HTTP, so the test sets musicBrainzScheme to http, saves and restores the whole OnlineHosts struct, and clears the recorded requests between cases.